A single bad patch can push a channel's internal state to NaN or infinity. Today that poison then spreads into the master mix and makes every later block non-finite, with nothing to tell the host what happened. I want the synth to recover on its own. A channel that goes non-finite should be cut off while the other channels keep playing, and its next note should sound normally. A master chain that blows up should give a silent block and then start clean. Every such event should be recorded so that hosts can report which stage failed and when.

At present, renderBlock renders each channel into channelBuffer, calls channels[c].render and updates the meters. It then mixes into mainMix and runs the master DC filter, the cuts and the compressor without checking anything. A NaN in one channel's DC filter state or in a reverb comb state therefore carries over from block to block, because these are recursive filters, and the output never comes back to normal. Clamping inside each filter is the fix the code itself points to. That treats the known runaway cases, such as the ladder clipper that the filter test now pins down, but it cannot cover every path. So I want a last-line check at stage boundaries. Channel render is to return false when its block comes out non-finite, and after the master compressor I check mainMix with allFinite.

For a faulted channel I reinitialise the channel strip. I also free every voice assigned to that channel, because the voices may carry poisoned state too, and I clear the speech signal when it is the speech channel. For the master chain I reset the reverb, the delay, the DC filter, the compressor and the low and high cut state, and I zero mainMix for that block. The faults go into a small ring log of kFaultLog entries, each tagged with the channel index or kMasterStage and with blocksRendered. faultCount keeps counting past the size of the ring. blocksRendered has to increase at the end of renderBlock so that the block index means "counted from init".

The test should set one channel's dcFilter1 state to NaN while two channels are sounding. It then checks that the output is finite, that exactly one fault is logged for stage 0 at block 1, that the voices on channel 0 are freed while channel 1 keeps its voice, that no new fault appears in the next block, and that a fresh note on channel 0 moves the meter. It then sets a reverb comb state to NaN and expects a block of exact zeros, a master fault, and finite, non-zero output afterwards.